The effects panel needs two more behaviours covered by tests. Releasing the mouse at the far left of the brightness slider should set it to its minimum and preview that value on the shown photo. Previewing should also do nothing while undo/redo is being replayed or when no photo is selected in the strip. Saving in that state must record nothing and leave the slider alone.

There is already a test that clicks at the left end of the emboss slider and expects 0 with the photo unchanged. Brightness behaves differently because its range goes negative. A click at QPoint(0, 2) should land on -50, and the shown image should equal Effect(FPhoto, 28, -50). The 28 is probably the filter record id for brightness. I still need to check that against the filter records, and also confirm that the slider maps the leftmost pixel to its minimum rather than rounding toward zero.

The second test pins down two guards in PreviewFilter. In the first, contrast is set to 30 and FDataModule->FReplay.Flags.FUndoRedoMode is turned on. PreviewFilter(1) must then leave the shown image untouched, since replay drives its own rendering and must not be overwritten by a live preview. In the second, the photo strip selection is cleared, which means there is no target. Calling PreviewFilter and then clicking Button20, which is probably the save/apply button, must leave the shown photo as it was, keep the log empty, and keep the contrast slider at 30. So saving with no selection is a quiet no-op and does not reset the controls. I have to include PhotoStrip.h for clearSelection. If the panel does not check these conditions yet, I add early returns there.